The string grid's public header still uses old framework-style names for its supporting types. There is a leading T on the option flags, draw-state flags, scroll style, cell coordinate, cell block and in-place editor class. The draw-state and scroll-style values carry short cryptic prefixes like gd and ss. Code that uses the grid, such as the hyper grid's drawing and attribute code, reads poorly and clashes with the naming in the rest of the Qt code. I want these types and values to have plain descriptive names, with the grid behaving exactly as it does now.

Right now the header declares the grid's vocabulary with prefixed names. TGridOption and its TGridOptions flag set describe line and selection behaviour. TGridDrawStateFlag, with gdSelected, gdFocused and gdFixed, becomes the TGridDrawState handed to DrawCell and OnDrawCell. TScrollStyle is an enum class whose values ssNone through ssBoth repeat a prefix the scope already supplies. TGridCoord and TGridRect hold a cell address and an inclusive block, and TInplaceEdit is the editor the grid creates, befriends and hands out through InplaceEditor. Nothing about the behaviour is wrong. The names are the problem: they are terse, they mirror another framework's conventions, and callers have to spell them out in every override and handler.

I plan a straight rename. GridOption and GridOptions drop the T. The draw state becomes CellDrawStateFlag/CellDrawState, with SelectedCell, FocusedCell and FixedCell keeping bits 0, 1 and 2. ScrollStyle gets None, Horizontal, Vertical and Both. The coordinate and block become CellPosition and CellRange, and the editor becomes CellEditor. The go-prefixed option enumerators stay as they are, and so do TStringGrid itself, the accessor names (Options, ScrollBars, Selection, InplaceEditor) and the member layout. I could leave the old names as type aliases alongside the new ones to ease migration. But then both spellings would live on indefinitely, and the point is a single clear vocabulary. The number of users is small enough to update in one go, so I'm not adding aliases.

The draw-state enumerators are unscoped. SelectedCell, FocusedCell and FixedCell will sit in the enclosing scope, so I need to check that nothing else in the project already uses those identifiers. ScrollStyle::None is scoped and won't clash with other enumerators. Still, None is a known macro name on some platforms if X11 headers leak in, so that needs a look wherever the header is included. The bit values must not move, because code like the hyper grid's cellStates translates them one by one into its own flags.

The call sites need updating too. The grid's implementation compares CellPosition values in setCells and moveCurrent and builds CellRange in setSelection and updateSelection. It also picks a GridOption in lineWidth and tests ScrollStyle in updateScrollBars. The friend declaration has to follow the editor's new name. The virtual hooks matter most. DrawCell's signature changes its state parameter type, so THyperGrid::DrawCell and anything else overriding it must switch to CellDrawState, or the override stops matching. CreateEditor now returns CellEditor*. Descendant editors, probably including the hyper grid's THgInplaceEdit, must derive from the renamed class so their covariant overrides still compile. OnDrawCell handlers need the new parameter type as well.

Beyond that, the wider codebase probably has more uses: forms, dialogs and anything else that constructs TGridRect selections or sets scroll bars. A project-wide search for each old name is the way to be sure none survive. The compiler will catch most of them, but not comments or documentation that mention the old names.

This is meant to change no behaviour, so tests should pin that down. The default Options value should still contain the same go flags. The default scroll style should be Both. setSelection should still normalise reversed corners, clamp the range to the non-fixed cells and make the bottom-right cell current without firing OnClick. MouseToCell should still report -1 outside the cells. A drawn fixed, focused or selected cell should still arrive at OnDrawCell with the matching flag set.